The schedule page can only arm one recording. It starts at a chosen date and time, runs for a duration or until an end moment, and then it is done. Users who record the same programme every day, on weekdays, or once a week have to come back and set the start again each time. The schedule also does nothing unless Tessavox is already running, so a reboot or logout quietly drops it. The page should let the user pick a repeat for the start, and it should let them have Tessavox open by itself when they log in.

Today BuildControls lays out the "Scheduled Task" group as a six-row grid. The clock icon spans rows 0–5. The enable box sits on row 0. The start-time check box and its date and time pickers are on row 1. The "End time:" label, the duration radio and the end-at-time radio are on rows 2–4, and the current-time label and text are on row 5. An explicit order array then drives setTabOrder so that keyboard focus follows reading order. Nothing on the page expresses repetition, and nothing ties the program to the desktop session.

The repeat choice belongs with the start, because it says when the next start happens. I'll add a combo box with the four entries "Once", "Every day", "Monday to Friday" and "Every week". It goes on its own row right under the start row, with a "Repeat:" label buddied to it and an accessible name "Repeat" set through platform::SetControlId with IDC_REPEAT, matching how the pickers are named. A combo fits better than another cluster of radio buttons or check boxes. The choices are mutually exclusive, and the index maps directly onto an integer field, m_nRepeat, which UpdateData copies both ways alongside m_nEndMode. The login option goes at the bottom, spanning the three columns like the enable box does. It is a preference about the program, not a field of the schedule, so it should not sit among the start and end controls.

Inserting the repeat row pushes every end-related row down by one. The current-time row moves to 6, the login box takes row 7, and the icon's row span grows from 6 to 8. The tab-order array needs the combo right after the start time and the login box at the very end. The page test that checks accessible names and focus order has to list IDC_REPEAT in both.

The enable rules have to follow. The repeat only means something when a start time is set, so UpdateScheduleControls and OnStartTime should enable the label and combo exactly when they enable the start pickers. OnStartTime currently sets the date and time separately; looping over all four widgets keeps them in step. The login box does not depend on the schedule being enabled. It reflects the real autostart state, read through platform::IsAutostartOn in OnInitDialog. When it is clicked, OnStartAtLogin calls platform::SetAutostart. On failure it resets the box to whatever the system actually has and shows the returned message, so the box never claims an entry that could not be written.

Other pieces hang off this. The header needs the new members and the QComboBox forward declaration. The page also gains ShowStartDate, so that the routine's next start can be shown after a repeat rolls the date forward. It gains OnRestored, so that a settings store can push saved control values in and the page can pull them into its fields. The saved-settings class probably lists the combo among the controls it keeps; that still needs a look when wiring it.

Tests should pin the accessible name "Repeat" on IDC_REPEAT and the new focus order from IDC_START_TIME through IDC_REPEAT to the end pickers and the login box. They should check that the combo is disabled whenever the start-time box is unticked, and that m_nRepeat round-trips through UpdateData. A failing SetAutostart should leave the login box matching IsAutostartOn.